When XDG_RUNTIME_DIR names a folder that cannot be used (it is gone, it is another user's, or its mode has changed, for example to read-only), the lock error says there is "no runtime folder". That sends the user looking in the wrong place. The error should name the folder and say it is missing or not the user's alone (0700).

Today lockFilePath asks QStandardPaths for the RuntimeLocation. If the environment names a folder and Qt hands back a different one, it returns an empty path. That happens when the named folder is gone, not made yet, another user's, or, probably, has a mode other than 0700. Every one of those cases ends in noRuntimeFolder's single message, "there is no runtime folder (XDG_RUNTIME_DIR)". That is only true when the variable is unset. So noRuntimeFolder should read XDG_RUNTIME_DIR itself and, when it is set, name the folder and say it is missing or not the user's alone (0700). The old text stays for the unset case. I keep the refusal to fall back to Qt's own folder: a lock there would keep out none of the programs looking in the named one. I only widen the comment to include a changed mode.

Tests that match "no runtime folder" need the new text, including the installer test that waits for "cannot be taken again". The host-lock test should cover both a folder replaced by a file and one made read-only (0500). For each, it should check the empty path, that the held lock is lost, the exact error with the path, and that running() reports Unknown. It should also restore mode 0700 between cases.